The race view's header struct still uses names taken from the old form's widgets: label1 through label4, basho, race, panel3, seiRec and seiRecColor. Nothing in the names says what each text holds, so anyone reading the header code or its tests has to look up which old label meant what. The race view also reports every state change through a single catch-all signal, so the main window cannot tell a race switch from a day load or a refused time. The header fields should be named for their content, and selecting a race should announce which race is now shown, so that pages can follow the view on their own.

Today buildHeader fills a RaceHeader whose fields carry the old widget names. label1 holds the date, venue, meeting, race, post time, weather and going. label2 holds the running number and race name. label3 holds runners, finishers, distance and track, and label4 holds the weight rule, grade, race type, condition name and regional restriction. basho is the venue, race is the trimmed race number, and panel3 is the optional track colour that is set for track codes 23, 24 and 26 (0x6AA6AA) and for 11 (green). seiRec and seiRecColor are the results-recorded text and its colour. SelectRace builds the header, the fixed card and the latest snapshot, picks the default time and then emits changed().

The names block the split of the main window into pages. A header panel page that reads these fields should not have to know the old form's widget layout. I will rename each field after what it holds: dateAndConditions, raceName, fieldAndDistance, classAndRestrictions, venue, raceNumber, trackColour, resultsRecorded and resultsRecordedColour. I will also update the struct's comment, which still talks about "Panel3". The logic that builds each string stays the same, and so do the colours chosen for the track codes and for the recorded state. Only the targets are renamed.

For the signal I am replacing changed() with specific signals in the header: dayLoading, dayLoaded, raceShown(int) and the selected-time refused/applied pair. In this file SelectRace will emit raceShown(index), so a listener knows which race it must redraw. I considered keeping changed() alongside the new signals, but then each listener would still have to diff the whole state, which defeats the purpose. The other emit sites (LoadDay, ApplySelectedTime and any others) need the matching new signal. The LoadDay comment now says an OddsLoadError of race 0 is thrown after dayLoaded and then raceShown for the partial state, so that order has to hold in the code.

Edge cases: trackColour stays std::nullopt for track codes outside the listed ones, so the panel keeps its colour. The refusal path of SelectRace returns its notice early without changing the header, as the existing test that compares dateAndConditions before and after shows. The main window, the header panel page and any other reader of the old field names must be updated along with this. Anything connected to changed() must move to the new signals, and that still needs a check across the project.

Tests should keep checking the header contents under the new names. That covers the date prefix, the meeting/race/post-time fragment, the race name, the runners and distance text, the race number "11", whether trackColour is set and its value, and the recorded text with its colour. The signal tests should check that a refused ApplySelectedTime emits selectedTimeRefused once with the item index and emits no selectedTimeApplied, and that an accepted time emits selectedTimeApplied. A SelectRace test should check that raceShown carries the index.